The dialback request always reports the client version as "1.8", no matter which build is running. The server should see the actual program version so it can tell releases apart. When the version is bumped, this request should pick it up without anyone editing it by hand.

Right now KVUI::dialback builds its query with a fixed "v" parameter of "1.8", next to the account, password, called number, "pv" of "pc" and the sign. That literal is easy to forget when the version changes, so the server probably gets a stale value after most releases. The fix is to read the version from one shared source. I add an include of program_version.h and build the value with QString::fromLatin1(kProgramVersion). I assume kProgramVersion is a plain char string, which is why I use fromLatin1 and not a QStringLiteral.

The header and its constant may be new, so I need to make sure they exist and are set to the real version. Any other place that hardcodes a version should probably use the same constant, and that still needs a look. The other query fields, including "pv", do not change. A test should check that the dialback query string carries v equal to kProgramVersion and no longer a fixed "1.8".